A word-wrapping multi-line edit that is narrower than its vertical scroll bar never settles. The bar keeps appearing and disappearing, its range keeps changing, and Qt's posted events never stop. Such a narrow edit should come to rest. A bar set to "always" should stay shown, and a bar set to "as needed" should come back once the edit is wide enough again.

Today MultiLineEdit::SetScrollBarPolicy hands the mapped policy straight to QPlainTextEdit's setVerticalScrollBarPolicy. With word wrap and "as needed", a very narrow edit can swing. Showing the bar leaves almost no width for text, so the text rewraps into many lines and the range changes. Hiding the bar changes the wrapping again. This feedback never ends. I could clamp the minimum width, but callers size these edits themselves. Instead, MultiLineEditQt gets its own SetVerticalBarPolicy that stores what the caller asked for. A private fitVerticalBar, run from resizeEvent and changeEvent, keeps an "as needed" bar held off (m_barHeldOff) while the edit is too narrow to show the bar beside any text. When the edit is wide enough, the bar goes back to "as needed". "Always" and "never" pass through unchanged. The changeEvent hook probably covers style changes such as the frame being toggled.

This forwarder has to call the new method, not the Qt setter. Otherwise the stored policy and the real one drift apart. The test should cover widths near the bar's width, both with and without a frame, and check that the bar's range stops changing. It should check that "always" stays on at width 5. It should also check that after widening, the policy reads "as needed" again and the bar is visible for multi-line text.